The emission run accepts a "pcenter.dat" that does not fit the scene. A smaller polygon count than poly.in's goes through, so some polygons get no centre or height, and a centre record with an extra value is read anyway. "darea.dat" records are also never checked for values beyond their layout. Such files should stop the run before anything is written. The message should name the file and record and say to run scanopy spec (or any scanopy run but emis) again, as the other facet files already do. The "too many polygons" line stays for counts that are too large.

Today `read_heights` reads the count from "pcenter.dat" itself. It stops with "too many polygons" only when the count exceeds `maxpoly`, and with a bare range message when it is below 1. Any count in between is taken as n, so a file from a smaller run passes. The emis output then carries that smaller count and the side-2 facets repeat the first polygons. Each centre is read as three floats checked only for finiteness, so a fourth value on the line is never noticed. `read_lit_fractions` likewise reads facet, factor and darea and ignores whatever else is on the record.

I want the count to be exactly the run's polygon count. Centres should be checked the same way the fluxeq run already checks "pcenter.dat" and "pnorm.dat", so the shared polygon-file reader in `polyfiles` is the natural tool, not another hand check. I pass it `maxpoly` and ask it for centres, with "too many polygons" as the lead line for the over-count case, which keeps that old message first. Then I copy the flat triples into `pcenter` and the heights into `h`. n becomes `maxpoly`, and the comment has to say that a file made for another count stops the run. I should check that the finiteness check still happens inside the shared reader. For "darea.dat" I end each facet record with `end_layout(polyfiles::darea_values)` so extra values stop the run too.

Test fixtures that write short "darea.dat" records now need the full layout. The test expecting fewer centres to write their own count goes away. In its place the error table should cover four centres for three polygons (both lines of the message), two centres, zero centres, and a centre line with four values ("record 3 holds more than the 3 values of its layout"). Each case should check the whole message text and that nothing is written.